When a cancel (Ctrl-C) runs its action, anything inside that action which checks for cancellation can start the action again. A second Ctrl-C that arrives while the action is writing its text and ending the run can do the same. The action should run once, and the run should still end with code 1 even if the action returns.

Today CHECK_CANCEL returns early only when g_cancel is false. Otherwise it clears g_cancel, resets g_cancel_event, calls g_cancel_action and then HALT(1). Clearing the flag first covers one case: a key read made by the action no longer sees the cancel that started it. It does not cover a new cancel raised while the action is running, for example a second Ctrl-C while it waits for a key or writes output. The action's own CHECK_CANCEL would then run the action again from inside itself.

I'll add a g_in_cancel_action flag. It is set around the call to g_cancel_action, and CHECK_CANCEL returns at once while it is set. A late cancel during the action is then left in g_cancel and not acted on by that nested check. Setting the flag is simpler than trying to block the signal source. After the action returns, the flag is cleared and HALT(1) still runs, so an action that returns still ends the run with code 1.

A test should send Ctrl-C between two items and expect exit code 1. Ideally it also sends a second Ctrl-C during the action's prompt and checks the action's output appears only once.